Printing a module always puts the whole picture on one sheet, shrunk until it fits. For a large module, such as a long chain of inverters and registers, the result is too small to read. I want to pick a print scale and have the picture spread over as many sheets as that scale needs. Each sheet should repeat a small strip of the one before, so the printed sheets can be laid over each other and joined. Each sheet's heading should still name the module and say which part of the picture the sheet holds. Print preview and the printer dialog should behave the same way.

Today `PaintPicturePage` draws exactly one page. It measures a bold 11-point header font and asks `FitPictureOnPage` for a layout. It passes the picture size, the page size, a header band of twice the font height, and a full scale of the device DPI over the 96 DPI the picture's pixels are meant for. It draws the title, then translates and scales the painter and clips to the whole picture before replaying the draw list. `PrintPicture` calls it once with the printer's page rect. Nothing anywhere can start a second page, so a big picture can only ever get smaller. That is the cause: the painting code has no notion of a page sequence or of a scale the user chooses.

I'll replace it with a function that paints every sheet of a plan and returns how many it painted. The splitting arithmetic belongs with the rest of the print layout code, not in the painter. So I'll describe the paper once: width, height, header height, full scale, and an overlap of 10 millimetres turned into device pixels. I'll hand that and the user's scale to `PlanPrint`. That function probably decides the common scale, the number of sheets, and for each sheet a source rectangle in picture coordinates plus where it lands on paper. The painter then only maps that source rectangle to its sheet: translate by the sheet origin minus the source origin times the scale, scale, and clip to the source rectangle, so neighbouring parts don't bleed in. I'll keep the existing guard that the picture is not drawn when the scale is not positive. Each sheet gets its own save and restore, so the font, pen, transform and clip reset between sheets. The header uses a per-sheet title built from the module name and the plan, so the title now arrives as a `std::string` and is converted at the edge.

The painter must not depend on `QPrinter`. A test paints into a `QImage`, so page breaks come through a callback. It is called only before the second and later sheets. If it returns false, painting stops and the count says how far it got. With a `QPrinter` the callback is just `newPage()`. Because the page is now a size rather than a rect, drawing starts at the origin; the old code also passed an origin of zero.

The print, preview and page-setup handling comes out of `MainWindow` into a helper that also has to offer the scale choice. Whatever now builds the title and calls `PrintPicture` must still set the printer's document name and report a failed start. That needs a look once the helper exists.

Tests should pin down the following. A one-register picture on an image page still paints its heading and picture and reports one page. A long chain written as a design, printed to PDF at full scale, yields more than one page, which `pdfinfo` can count. The register labels that `pdftotext` finds repeat inside the overlap strip on neighbouring sheets. Each sheet's heading carries the module name.